When the launcher ends up in `failed` or `blocked`, only a retry leaves that state. A plain update check stays refused there. A launcher blocked by a short server outage, or failed by one bad download, cannot check for updates again until it is restarted or the user explicitly retries. A normal check should recover from these states on its own.

Today `check_for_updates` goes straight to `update::check_for_updates_flow`, and the state machine refuses the check when it sits in `Failed` or `Blocked`. The only way out is `retry_last_operation`. It inlines the escape: it reads the machine's state and, if it is `Failed` or `Blocked`, fires `ResetAfterFailure`, records any refusal through `fail_recorded`, and then calls `check_for_updates`. So the reset lives in the wrong place. Every caller of the plain check inherits the dead end.

I'm moving that logic into a member, `leave_failure`, which returns a `CoreResult<void>`. It does nothing unless the state is `Failed` or `Blocked`, and otherwise passes on the transition's failure. `check_for_updates` calls it first and routes any error through `fail_recorded`, as the retry did. `retry_last_operation` then only clears `last_error_` and delegates, because the check itself now resets. I keep `leave_failure` unrecorded so the caller decides whether to record. The download path probably wants the same reset and still needs a look. Tests should pin down that a check issued from `Failed` and from `Blocked` actually runs, and that a check from any other state runs without a reset.